Progress reporting is kept in more than one place. The command layer's operation worker tracks its own percentage, and the device layer keeps a separate progress value with a special "forwarded" marker, so the device layer's own workers report nothing useful. The end-of-operation message id 34 is also defined twice. I want one place that keeps a worker's progress: 0 at start, 100 on a successful end, clamped to 100 and never falling. I also want the end message defined once.

Right now WorkerThread tracks running_ and status_ but no progress. Finish compares its generation against generation_ under mutex_, so a late routine cannot touch a newer worker. OperationWorker repeats that idea with its own startMutex_, started_ and progress_ so that a kOk end sets 100 only while no newer routine has started. The device layer keeps an int32 progress in DmState plus ProgressPoint values, and a kForwarded sentinel tells DmGetProgress to ask the command layer instead. I'll move progress into WorkerThread. Start resets it to 0 under the same lock that bumps the generation. Finish sets it to kAllDone (100) only for kOk, and only after the generation check passes, so I don't need a second mutex.

SetProgress clamps to 100 and raises the value with a compare-exchange loop, so a smaller value is ignored. OperationWorker then just forwards to it. On the device side, a progressForwarded flag replaces the sentinel. StartOwnWorker clears it, DmReadFlash sets it, and DmLogin's MarkForwarded probably has to set it too, which still needs a look. PostWorkerEnd and kWorkerEndMessage move next to WorkerThread so the hex loader posts through them instead of its private constant 34. A test should show that setting 42 and then 10 leaves 42, and that a late-ending routine leaves the newer worker alone.